Upgrading a table of wide records uses far more memory than it should. The batches of copied record images are sized at a fixed 4,096 records, so a record of about 8 KB means tens of megabytes per batch, multiplied by the queued batches. Batches should stay near a megabyte whatever the record width.

Right now TKeyGathering has a static kBatchRecords of 4096. Its constructor reserves that many numbers and kBatchRecords * recordSize bytes of images, and Add hands a batch over once it holds that many records. Up to kMaxQueued = 4 batches can be handed over and not yet done while the thread sorts. The comment puts that at about 2 MB for 128-byte records, but at 8 KB per record one batch alone is 32 MB. TIndexBulkRebuild and TDigestedRecords have the same hard-coded 4096. I want one shared helper, RecordsPerBatch(recordSize), that divides a megabyte by the record size and clamps the result to between 1 and 4,096. Each class then stores its batch size as a member and computes it once in the constructor (in TIndexBulkRebuild, in Begin). I'm not keeping per-class constants because the sizes have to agree with each other, and a constant can't track the record width.

In this class, batchRecords_ is set from recordSize in the initializer list, after recordSize_. Both reserves and the hand-over test in Add use it, and the header comment should describe batch size in bytes instead of the old 2 MB figure. I also need to include the header that declares RecordsPerBatch. A record wider than a megabyte still gets batches of one record, and a zero size is treated as 1. The memory bench should add a table of records of about 8 KB and report its peak upgrade memory, so wide tables can be seen to stay bounded.